Scenario files need a `pause_before` key that stops the simulated machine just before a given IPMI command (optionally its Nth call) or a given shell command line. Today the scenario checker does not validate it, so a bad value such as a bare `ipmi`, a missing kind, or a zero count would slip through. Those values should fail with a clear message naming the line and the problem.

The scenario checker validates each key in a chain of name comparisons, for example `mount.drop_unflushed` and `umount_failures`, through helpers such as ExpectWords, ExpectChoice and ExpectCount. There is no branch for `pause_before` yet. I add one that requires a single word before the `=` and then hands the value to a shared HoldPointProblem helper, reporting any problem through Fail. I do not write an inline parser here. The same hold-point syntax is probably parsed where the pause is actually applied, and one helper keeps the checker's wording and the runtime's grammar from drifting apart.

The tests should pin down the exact messages. A bare `ipmi` and an unknown leading word such as `OrinStatus` both get "must be 'ipmi NAME [N]' or 'command LINE', not '...'". A count of `0` gets "needs a count of at least 1 after the command name". The accepted side needs two forms. One is `ipmi poll 3`. The other is a `command` line full of spaces, a pipe, `;` and `$?`, which must pass unchanged, including the double space.